When the emulator runs over the pty link, there is no way to tell how late the host loop acts on events the line model has already made due. Those can be bytes arriving, timers firing or replies leaving. I want the link to record and expose this delay, so that scheduler and machine jitter can be told apart from timing problems in the emulated board itself.

Today `PtyLink::run` reads `elapsed()` at the top of each loop pass and calls `board.runUntil(now)`, then `takeForHost(now)`. Nothing records how far past its due time an event already was when the loop got to it. So lateness from the host scheduler is invisible, and it blends into the board's own timing. I plan to ask `board.nextEvent()` just before `runUntil`. If it returns a time strictly earlier than `now`, the gap is the host's share. I fold it into a small running total, a worst value and a count. I keep aggregates rather than a sample history so the loop never allocates and never grows memory.

The struct sits as a member with a const accessor, so callers can read it after `run` returns. The move constructor has to copy it too, because otherwise a moved link silently resets its stats. Events due exactly at `now` count as on time. A test should check that an event due in the past raises count, total and worst, and that a moved-from link carries its stats over.